The cfgprotocol sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and trailing comments are padded to odd columns. This makes the code harder to read and adds noise to future reviews. It should be formatted consistently, with no change in behaviour.

Several things in the dialogue header are off-style. The CfgDialogueState enum is packed onto one long line. The CfgDialogue constructor declaration runs past the width limit. The public and private specifiers sit at column zero, where the style seems to want a two-space indent. The same kinds of issues turn up nearby: the ternary that sets m_state after login in Step, the RunConnection signature and its if-with-initializer on Open, and the trailing comments in CfgSettings, whose alignment spans blocks that no longer share a width. I am reformatting purely mechanically, probably by running the project's formatter, rather than hand-editing selected spots, so the result is reproducible and stays stable on later runs.

Nothing semantic should move. The enumerator values 0 to 4, the defaults such as port 23 and routerType -1, and every comment's text stay as they are. A rebuild and the existing tests passing unchanged are the check. No new test is needed, since behaviour is identical.